Every time a file is opened, its buffer takes a fresh window-sized block from the heap, and closing the file frees it again. Code that opens and closes files one after another, such as repeated table updates, churns the allocator for no gain. Reusing memory across such sequential opens would avoid this.

Right now the File::Buffer constructor always allocates CAPACITY bytes with make_unique_for_overwrite for data_, and the destructor lets that block go. When files are opened, used and closed in turn, each one pays for an allocation and a free of the same size. I want to keep one window around: a static spare_ slot. The constructor moves from spare_ into data_ and allocates only if that leaves data_ null. The destructor parks data_ in spare_ only when spare_ is empty. That way there is at most one cached block, and several files open at once still each get their own memory.

Because make_unique_for_overwrite gives uninitialised memory anyway, a reused block's old contents change nothing, as long as nothing reads past size_. That still needs a look, but it probably holds since size_ is set explicitly. The spare stays alive until static destruction. A test should open and close files back to back and check that contents are correct. It should also cover two buffers open at the same time.